A test that checks the folder chooser leaves no stray files in the configuration folder needs to list a folder's names. Today that listing lives with the trash-info test helpers, so a test that has nothing to do with the trash must pull in trash support to get it. It should be a general test helper.

Right now the trash-info support file defines Names, and the trash-info header declares it. Names opens a folder with opendir, collects every entry except "." and "..", sorts the list, and returns an empty list when the folder cannot be read. The trash-info file includes algorithm and dirent.h only for this function. Nothing in Names depends on trash records. The new chooser test wants to list XDG_CONFIG_HOME and expect nothing but the maker's folder and the program's .conf file, so keeping Names under TrashInfo would tie that test to trash code for no reason.

I'll move Names, with its comment, into TempTree next to ReadFile and Exists. TempTree is already included by the trash-info file, so the remaining trash code still builds. The move also takes the algorithm and dirent.h includes with it. The function body stays exactly as it is, so existing callers see the same behaviour. I still need to check whether those callers include TempTree.h directly or only got Names through TrashInfo.h.